Under an address-space limit (RLIMIT_AS), the memory we keep on purpose between calls can take room that the program's own large arrays need, so allocations fail. The amount kept per thread should shrink under such a limit, and the documentation for forEach should say so.

Right now the memory-keeper forEach documents that each of its kMemoryKeepers threads holds at most LargeBuffers::kMaxThreadHeap, a constant fixed at half of kKeptBudget. Because it is fixed, it does not shrink when the process runs under an address-space limit. Under a tight RLIMIT_AS, that kept memory competes with the program's large arrays. I am making keptMemory's budget depend on the limit: at most a thirty-second of it when a limit exists, otherwise kKeptBudget. The per-thread cap then becomes maxThreadHeap(), computed as half of that budget.

Since the cap is no longer a constant, this comment has to name maxThreadHeap() both for the per-thread bound and for the total bound of kMemoryKeepers times it. Nothing else in this file needs to change. The behaviour is unchanged: the keepers remain long-lived and the caller still runs tasks itself in the listed cases. A test should check that, under a lowered RLIMIT_AS, maxThreadHeap() is half of a budget that does not exceed limit/32. It should also check that, with no limit, the budget stays at kKeptBudget.